A few lines in the PDF option tests run past the project's column limit. One is a test-case row for the beam-profile "flat" mistake, the other is the settings-file row for the "bg_scale" unknown key. Related lines in the reduction-options and Placzek code are also laid out differently from how the formatter would lay them out. The sources should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

The table rows in the test file are written in the usual brace-initializer style. Two rows are too long, though. The capillary case with beam-profile "flat" puts its whole with() call on one line, and the "bg_scale" row in the settings-file table keeps its message and ErrorKind::kInvalidArgument together on one line. My guess is that both crossed the column limit when the message text or the case was added. The fix is the layout the formatter itself would pick: break after with( and indent the argument list, and move the error kind to its own aligned line, as the neighbouring rows already do. I am not reordering fields or shortening messages, because the messages are what the tests check word for word.

The same pass also fixes the make_error calls in read_grids and placzek_exact. Their string concatenations are aligned under the second argument, which the formatter does not produce. I re-break them so the ErrorKind sits alone and the message expression follows on continuation lines. Every string literal has to stay byte-identical, since the tests compare whole messages. This is a whitespace-only change, so no new test is needed. The existing tables, including the "{beam-profile} must be tophat or gaussian" and "(the option is bg-scale)" expectations, should still pass unchanged, and running the formatter again should leave the files as they are.